The helper that launches and controls the qm90-sim emulator lives under the test support tree, in a test-only namespace. Code outside the test suite, such as the soak tool's SimLink, also needs it. It should become a proper part of the emulator so that non-test code can depend on it cleanly.

The soak SimLink holds a qm90test::SimProcess and hands it out through Sim(), and it includes it from tests/support. That makes a soak tool depend on test support code, even though the launcher has nothing test-specific in it: it starts the simulator, reports its UDP port and reads registers. The launcher belongs beside the emulator, so I am moving it under emulator/launcher and putting it in its own qm90sim namespace, together with BinDir().

The alternative would be to keep the file where it is and only re-export it, but that leaves the wrong dependency in place. So every user has to switch at once: the driver tests, the live, settings and end-to-end tests, the simulator's command-line test, and the Harness calls to BinDir(). The window-showing helper goes into qm90test as ShowWindow, because it really is test-only. The build files probably need the new source location too. The existing tests should keep passing unchanged, and that is the check.